Many declarations in the message channel's header have no comment at all: the input-file setter, the verbosity calls, the message starters and piece writers, the report-text call, the error-log lookup and the date, money and percent conversions. What they do is spread across the implementation file's opening comment or has to be read out of the code. Anyone calling them has to open the implementation to learn bounds, return values and failure cases. Each declaration should say in the header what it takes, what it gives back and how it behaves at its edges. The implementation's opening comment should describe only how the code works.

Today the header mixes two styles. Some declarations carry a short contract: messagesFormat, messagesIsStandardOutput, messagesSay and its line and text variants, messagesCloseOutputFile, convertDayToUnixTime. Others, such as messagesSetInputFileName, messagesSetVerbosity, messagesStart*, messagesContinuationText/Line, messagesEOL, messagesSendToReport, messagesLookupError, normalizeDate, convertDateToUnixTime, moneyToString, percentToString and percentIsGreater, stand bare. Much of what a caller needs sits in the implementation's opening comment instead, as an "Exports ..." list with a summary of the conversions. The other modules' opening comments are being reworked the same way, so their export lists give way to comments on the declarations.

The cause is simply where the documentation lives. An export list in a .cpp file drifts from the header and tells a caller nothing about limits. I would rather put one comment on each declaration, written as a contract, and leave the .cpp opening comment to the mechanism: routing to console, report file and host; logging the problems-panel row; checked writes; reading dates by their shape through a table of converted days; 128-bit products for percentages. A separate documentation file was the other option, but it would drift just as badly, and the header is where callers look.

The contracts have to be exact, so I write each from the implementation rather than from the old summary. For messagesSetInputFileName, the name is cut to its first 511 bytes in console and report lines, a fileID of -1 means no viewer, and null means no name. messagesSetVerbosity refuses a value that is no level, returns false and keeps the level. messagesPrefix gives "" for a value that is no kind. The starters take lineNumber 0 for no line and position -1 for none, and comments, calculation errors and argument issues concern no line. messagesContinuationLine repeats the kind's prefix on the console and in the report file. messagesSendToReport goes to the report panel while a window exists (and to the report file as well), otherwise to the report file, otherwise to standard output.

messagesLookupError needs its failure spelled out. It returns false and sets fileID, fileLineNumber and position all to -1 for a row no logged message holds, and only the first 511 messages are logged. That cap is easy to trip over in a long run with many errors, so the comment names it.

For the conversions I state each edge case. normalizeDate needs a buffer of at least 36 bytes, cuts the month to three characters, and returns null with the buffer untouched unless there are exactly two separators. convertDateToUnixTime returns 00:00:01 local time. Two-digit years 0-49 read as 2000-2049 and 50-99 as 1950-1999. It returns 0 for text that is no date, with an error at the given line and position for a year from 100 to 1899. Its examples need checking against the parser: I list "12/25/2020", "25-Dec-2020" and "2020-12-25". moneyToString writes "-$12.00" below zero. percentToString truncates to tenths, gives "--" for a total of 0, and right-aligns in columns. Both use a static buffer that the next call overwrites, which callers formatting two values in one printf must know. percentIsGreater is false for a total of 0. The parameter name seperator is spelled oddly, but renaming it is outside a comment-only pass.

No behaviour changes, so no test has to move. If any comment is doubtful, a test should pin it down: the 511-row lookup limit and its -1 triple, the two-digit year split at 49/50, 0 plus an error for year 150, "--" for a zero total, "-$12.00" for -1200 cents, and normalizeDate leaving its buffer unchanged on one separator.